When a send of a large archive is cut short partway through its multipart upload, the next send of the same unchanged files starts over and re-uploads every part. The parts the server already holds are wasted, and a long upload over a slow or unreliable link may never finish. A repeated send should be able to pick up the unfinished upload and send only what is missing. Alongside this, a failed part upload should tell a server refusal apart from a lost connection.

Today the storage header offers only create, upload-part, complete and abort for multipart uploads. Nothing asks the server which parts of an unfinished upload it already holds, so a caller that wants to resume has no way to find out. I will declare a call that lists the held parts, each with its number, its ETag exactly as the server gives it (quotes included), and its size, sorted by part number. The implementation has to page with the part-number marker. The comment there notes an upload holds at most 10,000 parts, a thousand a page, so ten pages is the bound. A listing of an upload the server no longer knows, because it was completed or aborted, must still return false with the error text, but with `gone` set. The caller can then start a fresh upload instead of treating the answer as a hard error.

StorageUploadPart also gets an optional out-flag, defaulting to null so existing callers keep compiling. It says whether a failure came as an answer from the server (a non-200 status or a missing etag) or from the network. The flag starts false and becomes true only on an answered failure. Resume logic can then, for example, probably drop a part the server rejected but retry one whose request was lost. Tests should check paging across truncated listings, the NoSuchUpload path setting `gone`, the sort order, and skipping records without a number or ETag.